Right-clicking over the idle picture that sits on the video area when nothing is playing does not open the main popup menu. The shipped skins leave that picture disabled, so it swallows the click. Right-clicking anywhere in the video area should open the menu, whether or not video is playing and whether the picture is enabled or not. This applies in both the main and the full-screen windows.

Today both the main form and the full-screen form walk over Panel_MainForm_Center and Image_MainForm_Center and attach the same mouse handlers to each through TControlEvents. When nothing plays, the image covers the panel. The skins ship that image disabled, and a disabled widget gets no mouse events of its own. It still blocks them from reaching the widget beneath, so the right click is lost and PopupMenu_Main never appears. Enabling the image from code would fight the skin's setting and its look. A better route is to make the image transparent for mouse events so that every click lands on the panel, which already has the handlers. Then I drop the image from both loops. That attribute works whether the image is enabled or not, and it keeps the null check for skins that lack the image.

The test has to copy the real setup. It sets b_NoVideo, turns off the playback controls, asserts the image is visible and disables it. It then clicks through the window handle instead of sending the event straight to a widget, so Qt picks the target by hit-testing. It waits for the popup to become visible.